When I look at per-thread CPU usage, the simulated capture board's producer thread can't be told apart from the other threads in the process. I want it to show up under a recognisable name, so I can see at a glance how much CPU the board's picture painting costs.

Today `producer_main` starts painting the source's picture into each streaming output as soon as it runs. It never labels its thread, so tools that list per-thread CPU show it with whatever name the process gives by default. It looks the same as every other unnamed thread, and the cost of the simulated capture cannot be picked out. The fix is to name the thread from inside itself at the very top of `producer_main`. I use `pthread_setname_np` on `pthread_self()`, which needs `<pthread.h>`. Naming it there works no matter who spawned the thread, so I don't have to chase down the creation site.

The name must stay within the kernel's short thread-name limit, and "sim-capture" should fit. Other long-lived threads such as the worker loop get the same treatment so the per-thread view is consistent. A test could start the producer and check that the thread's reported name reads "sim-capture".